Word wrap in the text document widget is slow on long text. To find where each line breaks, it measures full bounding boxes through a generic callback walk. We want the font to answer the wrap question directly and more cheaply, with the same line breaks as today.

Today the document's FitWalk visits each word end through BoundsWalk. It receives a full Box2F for every prefix and keeps the longest fitting prefix and the last blank before which the text still fits. That costs one indirect call per word end, plus tracking vertical bounds that wrapping never reads. Only the horizontal extent matters. It fits when x times scaleX plus width times scaleX stays at or below the limit. So I am adding WordsFitGet to this font header as an override. The font implementation does the search inside its own walk. It keeps only the left and right edges, and it fills a WordsFit with fitBytes, fitLeft, fitWidth, overflow, and the blank fields.

FitWalk stays, but only for character-by-character splitting of a word longer than the page. Edge cases matter. A blank or tab counts as a word end, and so do the terminator and the end of byteCount. When nothing has been drawn yet, x and width are zero. Zero-size glyphs and blanks add no extent. Tests should pin these down. Breaks must match the old BoundsWalk-based fit for mixed text, tabs, leading blanks, byteCount limits and scaleX other than 1, and overflow on the first word must leave no fitting prefix.